Every accessible interface for something the area draws repeats the same childless, objectless boilerplate. CellAccessible and ControlAccessible each write out isValid, object, the child queries and an empty setText. These should be shared in one place, so new drawn items don't copy them and the copies don't drift apart.

CellAccessible derives straight from QAccessibleInterface. It spells out isValid returning true, object returning nullptr, child, childCount, indexOfChild and childAt all reporting no children, and a setText that does nothing. ControlAccessible in the area header carries the same overrides, line for line. Both describe items the area paints that have no QObject and no children. Only window, parent, text, rect, role and state actually differ between them. I'll put the shared part in a LeafAccessible base in the area header, which the cell header then has to include. Both classes will derive from it and keep only what is particular to them.

CellAccessible also inherits the table-cell and action interfaces. Those stay as they are and are unaffected, because the new base only sits where QAccessibleInterface did. A test should check that a cell still reports zero children, a null object and validity, and that the table still returns it as a cell with the right parent.